The hub message store's dropped-message count is misleading. It lumps ordinary traffic that no lookup ever wants, such as acknowledgements and unrelated events, together with takeable messages that the size bounds evicted. A framework chattering normally therefore looks as if we are losing data. The count should report only takeable messages that the bounds forced out, because only those could have answered a lookup.

Today HubMessageStore keeps only messages a lookup can take, meaning a location or a pid message of the right shape. It holds at most kMaxMessages of them and kMaxBytes of their text, newest first. It increments dropped_ for everything it does not keep, and TakeDroppedCount returns that figure and resets it. So a message that is not takeable, or is malformed, or is the wrong shape entirely adds to the same number as a location message pushed out by newer ones. The counter exists to warn that a lookup might have missed something, and the first kind of drop cannot cause that. I'd rather change what is counted than filter the count afterwards. Non-takeable messages should be discarded silently as ordinary traffic. The counter, renamed pushedOut_ with accessor TakePushedOutCount, should cover only takeable messages that the bounds evict.

There is one edge case. A takeable message larger than the whole store is never kept at all, but it still counts, since a lookup could have taken it. Callers of TakeDroppedCount need to move to the new name and probably reword whatever they report. The tests should check three things. Unwanted classifications add zero. A flood of mixed messages counts only the evicted location messages, and the count resets after being read. The oversized takeable message counts exactly once.